Several conversion test fixtures repeat the same setup code. Each one builds its own old and new study folders under the test folder, keeps its own ConversionFolders member, and defines its own Old() and New() path helpers. The noise table test is one of these. The fixtures now differ only in where their program folder lives, so any fix to study folder setup has to be made in several places. The noise table test should use one shared study folder setup and still run exactly as it does today.

NoiseTableTest currently derives from ConversionTest. In its own SetUp it sets folders_ to root_/"old", root_/"new" and root_/"program", creates the two study folders, and then writes the group and curve templates and the system tables under the program folder. It also declares its own Old() and New() helpers and a ConversionFolders member. ConversionStepTest and TableCopyTest repeat the same pattern, except that ConversionStepTest takes its program folder from MakeProgramFolder. The common part should become a base class, StudyFoldersTest. It will own folders_, Old() and New(), and provide MakeStudyFolders(program), which sets up the folders and creates both study directories.

The program path is a parameter rather than something chosen inside SetUp. This fixture needs a plain root_/"program" folder that it fills with its own templates, while the step tests need whatever MakeProgramFolder builds. Putting a single program folder into the base would break one of the two.

Once the base exists, NoiseTableTest calls StudyFoldersTest::SetUp and MakeStudyFolders(root_ / "program"), then keeps its template writing and SystemTable helper. It drops its duplicate members and the ConversionTest using declaration. NoiseTableTest writes into folders_.program / "sys_dbf" and "sys_data", so folders_ must be set before those writes. The NPD conversion cases need no new test. They should pass unchanged, which shows that the refactor kept the same paths.